The sound mixer tests are spread over more test cases than they need, and each one spells out the same sample vector type and setup. Gain scaling has its own test apart from the mixing-table test. Restarting a channel has its own test apart from the end-and-loop test. A small helper exists only to build a constant sound. I want the same behaviour covered by fewer, denser tests that are easier to read and keep up to date. Coverage of gain, saturation, end of sound, looping, restart and freeing must not drop.

Today the file has five tests. The first is a table of two voices summed, covering plain addition, saturation at 32767 and -32768, and cancellation to zero, all at gain 1.0f. The second, TheGainScalesTheSamples, plays one voice of 20000 at gains 1.0, 0.5, 0.0 and 2.0 and expects 20000, 10000, 0 and 20000. The third plays a three-sample sound once, checks the tail of zeros and that the voice's sound becomes nullptr, then loops it. The fourth plays a channel partway, starts it again, and expects the full sound. Every one but the gain test writes out std::vector<std::int16_t>, and a constant() helper only wraps a vector of one value in a MixerSound.

Gain is just another column of the mixing table. I can add gainA to the Case struct and apply it to the first voice only. The three non-trivial gain cases then become rows whose second voice is 0: 20000 at 0.5 gives 10000, at 0.0 gives 0, and at 2.0 stays at 20000. Folding them in loses nothing, because a silent second voice makes the row the old single-voice check. The existing rows take a gain of 1.0f, which also covers the old 1.0 gain row. The failure message should name the gain too, in the form "a x gain + b", so a failing row is clear.

The restart check fits at the end of the loop test. After mixing seven samples of a looping three-sample sound, the voice sits one sample into its next pass. Starting channel 5 again, this time without looping, should give 1, 2, 3 and then 0. That single expectation shows two things: playback starts over from the first sample rather than layering on top, and the new call's loop flag replaces the old one. This is a bit stronger than the old test, which restarted with the same flags. A short comment above the test keeps the "restarts instead of layering" intent visible, since the name only grows to "AndARepeatStartsOver".

I will add a local alias, Samples, for the int16 vector and use it everywhere: in the mix() helper, in the expected values, and to build sounds inline as MixerSound{Samples(n, v)}. With that, constant() no longer pulls its weight, and inline construction reads just as well. The freed-sound test keeps its logic exactly. Sound s plays on channels 1 and 2, sound other on channel 3, s is stopped, and 600 samples of 1 are expected, longer than one mix slice. Only the way its sounds and expected vector are spelled changes.

For the edge cases, the 2.0 row pins down that gain above 1 does not amplify past the sample. The 0.0 row pins down that a muted voice contributes nothing. The saturation rows still guard against wrapping. Each table row builds a fresh SoundMixer, so rows cannot leak into one another. The mix() helper still prefills the buffer with 1234, which proves the output is overwritten rather than added to.

The other test files are being tightened in the same spirit, with related checks merged into one table or loop. Nothing outside this file needs to change for it, because only the tests' shape moves. The calls to startVoice, stopVoicesOf, mixInto and the voices array keep the same signatures as before.